The source doesn't follow one consistent layout. Some function bodies sit on a single line, member initializer lists are packed together, long ternaries and long expressions run past the line width, and binary operators are placed inconsistently when lines wrap. The code should be brought into line with the project's formatting rules so that future changes produce small, meaningful diffs instead of whitespace noise. Behaviour must not change.

In the ContentUnavailableNotice file, the constructor's initializer list packs several members onto one line. setDescription and description are one-liners with braces on the same line. In tintSymbol, the ternary that chooses between m_fixedSecondary and textColor(PlatformColor::Secondary, palette()) runs long. The other files have the same kinds of problems: short functions written inline, long string concatenations wrapped with a trailing `+`, and long test assertions and initializer lists. The cause is that the formatter configuration doesn't agree with how the code was written. I'll let the formatter's rules decide: one initializer per line, function bodies always expanded, leading operators aligned under the expression when a line wraps, and ternaries broken before `:`.

The rules should be applied across the whole tree, not only to this file. Otherwise the next person who runs the formatter will reflow everything again. I'll leave the output exactly as the formatter produces it, including odd cases like the invokeMethod call splitting its arguments. Fixing those by hand would only be undone on the next run. The rewrap in the filter that joins the `watched == m_widget` condition onto one line is also the formatter's output. Because only whitespace moves, no new test is needed. The existing text-colour and formatting tests should still build and pass unchanged. A check that diffs the compiled output, or a CI step that runs the formatter in check mode, would lock the layout in place.